The key database tests load their packet fixtures (alice.sec, bob, carol, dave.sec, the v3 RSA keys, alice.msg, bob.sec and others) by names ending in ".pgp". The fixtures are to be known by a ".bin" extension instead, so every test that opens one must ask for the new name. Otherwise the fixtures fail to load and the key-lookup, ring-reader, front-end, object-property and private-key-context suites break in their setup. The tests themselves should check exactly what they check today. Only the file names they open change.

In this file, KeyLookupTest::SetUp loops over "alice.sec", "bob", "carol" and "dave.sec" and calls ReadFixture on each name with ".pgp" appended. Version3Fingerprints builds each per-key file name the same way. KeyChoiceAndGpgsSessionKey reads "alice.msg.pgp" and takes its first packet as gpg's public-key encrypted session key. SecretPartsAndPassphrases splits "bob.sec.pgp" and locks its first packet with the passphrase "fixture". All of these names must change to end in ".bin". Once the fixtures carry the new extension, the old names would probably make ReadFile or ReadFixture fail, so each test would fail in setup before it reaches any real assertion.

This is a plain rename of fixture references, so I only swap the suffix string at each call and keep the ASSERT_EQ checks, packet indexing and tag expectations as they are. I could add one shared suffix constant in the keydb_test helpers, but the other suites (ring reader, front end, object properties, pk context) spell the names inline too. A literal edit keeps this change small and consistent with those files. Comments that mention file names, such as the one above PkContextTest::Load, need the same edit so they do not point at names that no longer exist.

What else has to change: every caller across those suites, including paired names like "bob.both", "bob.alice" and "v3-rsa768-validity". The fixtures themselves also need to be renamed or regenerated, and the build or test-data setup that installs them probably needs a look. A later search for any remaining ".pgp" string in the tests should come up empty. No new test is needed. The existing suites already pin the behaviour down, because every one opens at least one fixture and asserts success on the read before going further.